The Qt-based test executables start a QApplication without a runtime directory of their own, so in sandboxes or CI where none is provided, or where one is shared, Qt probably complains or test runs get in each other's way. Each run should get a private runtime folder that exists before Qt starts and is cleaned up at exit.

Right now both test mains prepare the environment by hand before Qt is up. This one unsets the proxy variables, and the other sets QT_QPA_PLATFORM to offscreen. Then they construct the application object straight away. Nothing gives Qt a runtime directory, so Qt probably falls back to whatever the environment has, or to nothing. I could export a variable from the test runner or the build scripts instead. But then running a test binary directly would misbehave, so I want each main to set this up itself, next to the proxy and platform handling.

I'll add a small RAII helper and make it a const local declared just before QApplication in this main, and before CustomQApplication in the other. Declaration order matters. The folder has to exist before the application object is built, and because locals are destroyed in reverse order it also outlives the application, so Qt never sees it vanish during shutdown. A test should check three things: while the tests run, the runtime location Qt uses points at an existing directory with owner-only permissions; that directory is different for each process; and it is removed once main returns.